The Excel export's save dialog shares its filename with the CSV save. After a CSV export, the Excel save still offers a name like "qtx1.csv". If a user types a name with no extension, nothing is added. The Excel save should offer the same name ending in ".xlsx" and append ".xlsx" to a bare name, as desktop choosers do. Afterwards the CSV save must keep its own default extension. If the Excel save is cancelled, the CSV save must also keep its previous name.

Today ToolButton5Click reuses SaveDialog1. It changes the filter and title, which already stay in place for later saves, the CSV one included. It does not touch the filename or the default extension. So a name left over from the CSV save ends in ".csv" under an Excel filter, and a typed name without an extension gets no workbook extension. I'll read the current name with GetFileName. If its extension is ".csv" by SameText, I'll offer ChangeFileExt to ".xlsx", and I'll set the default extension to ".xlsx" before Execute. That needs ExtractFileExt and ChangeFileExt, so I'll include the FileUtils header. I'm not clearing the name or sharing the change with the CSV handler. I'll do the swap locally and undo it afterwards.

The undo matters because the dialog is shared. The default extension should go back every time. The name should go back only when the user cancels; a chosen name stays, matching how the filter already carries over. A small scope guard, TRestore, does this: its destructor restores the old default extension and, unless Chosen is set, the old name. It runs on the early return and on any exception thrown after Execute. Names with other extensions, such as ".xls", are left as they are. Tests should check: "qtx1.csv" is offered as "qtx1.xlsx"; a bare name gets ".xlsx"; after a cancel the CSV save sees its original name and extension; after a save it sees its own extension again.